Some lines in the print tests and the printing code run past the project's line-length limit, which trips formatting checks and makes them hard to read. Rewrap them so they meet the limit, without changing any message text or what the tests check.

In the test MarkedPartOfMoreThanThreeCharactersAsksFirst, the assertion comparing m.text against cp1252::fromUtf8 of the German question sits on one long line. I will break it after the first argument of EXPECT_EQ and align the second argument under it, as the formatter would. The compared string stays exactly "Möchten Sie nur den markierten Textteil drucken?", so the test still pins the same prompt text, along with the unchanged title, YesNo buttons, Question icon and default button 2.

In Printing::PulDrucken_Click, the no-printer message has the same problem. A string literal cannot be wrapped, so I split it into two _cp literals at the "\r\n»" boundary and join them with +. That builds the same bytes in the same order, so the message the user sees does not change. The one thing to watch is that both pieces still go through the _cp suffix, so the guillemet stays correctly encoded. No new test is needed because behaviour does not change, but the existing print tests should still pass.